Two statements in the subtitle burner source are wrapped in a way that does not match the project's formatter output: the `wanted` rectangle assignment in `text_strip` and the plane-view return in `burn`. The file should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `text_strip`, the assignment to `wanted` builds a `cv::Rect` from 10, `subtitle_top(position, picture.height, text_height)`, `text_width` and `text_height`, and it breaks the constructor's arguments across two lines. The formatter prefers to break after the `=` and keep the whole constructor call on one continuation line. In `burn`, the lambda's return builds a `cv::Mat` over `copy->data[index]` using `copy->linesize[index]` as the step, then takes the `(area)` sub-view. It currently pushes `area` alone onto a dangling line. The formatter instead wraps after the data pointer argument and aligns the stride cast under the first argument, which keeps `(area)` attached to the closing parenthesis.

I am only moving whitespace and line breaks, so the tokens, argument order and evaluation stay the same. I am not hand-styling these lines differently, because the point is for the formatter to agree with the source. No test change is needed. It is enough to rerun the formatter check and confirm the build still compiles with identical semantics. Other files may need the same reformatting, and they still need a look.